The table editor's clipboard copy is only checked against hand-picked cell values. Nothing compares its text output, byte for byte, with an independent reference that uses Python's number formatting. Awkward values are the risk: an invalid cell, a tiny exponent, a large fractional number, a marked cell, per-cell decimal places. Any of them could drift from what other tools expect to paste. I want both the full-precision layout and the column-precision layout pinned to known-good reference text.

The existing test, CopyWritesTheClipboardLayout, checks individual cell values after a round trip. It does not compare the exact clipboard string. So a formatting change in how CopyToClipboard renders numbers would slip through. Such changes include exponent style, trailing zeros, the marker used for an invalid cell, and whether SetDecPlaces applies when full precision is off. I'll build a small 2×3 block whose values stress formatting: 1.5, an invalid cell, -0.25, 100, 1e-300 and 123456789.125. One cell gets SetElemMarkedA, because marks should not leak into the text, and I'll set decimal places on one cell. I'll select that block and copy it through the data menu path, DataMenu with D(7), which is probably the Copy entry. Then I'll compare the text with a stored reference file. After that I'll call SetClipboardUseFullPrec(false), copy again with CopyToClipboard, and compare against a second reference.

Hard-coding the expected strings in C++ would just mirror whatever the code emits now. Generating them with Python's formatting (tests/gui/ref/ntabed_copy.py) gives an independent oracle. So I'll read the files from ZOL_TEST_SRC_DIR/data. I open them in binary mode so line endings are compared exactly. The build probably has to define ZOL_TEST_SRC_DIR for this test target, and the two .txt files need to be committed; I still need to check both. I'll assert that the full file is non-empty, so that a missing file fails loudly instead of producing a confusing mismatch.